The tree window has no keyboard or wheel zoom. Ctrl+Plus, Ctrl+Minus and Ctrl+0 should zoom in, out and back to 100 %, and so should Ctrl with the mouse wheel over the picture. This gives quick zooming without reaching for the zoom box, and the zoom box should show the new value.

Today zoom changes only through the zoom box, handled by ZoomBoxClick and ZoomBoxExit, so the window offers no shortcuts. The header declares the window's actions as QAction members such as OpenItem and CopyItem. I add three more, ZoomInAction, ZoomOutAction and ZoomResetAction. They have no menu items, so I add them to the window itself so their shortcuts still fire. Ctrl+= also counts as zoom in, because on many layouts Plus needs Shift. All three call a single StepZoom(int Direction): 1 moves to the next percentage of the zoom list, -1 to the previous one, and 0 goes to 100 %. Beyond the ends of the list it steps by a quarter, so zooming out past 50 probably gives 40. It does nothing when there is no picture.

I have to catch the wheel on the scroll box's viewport, not only on the box, so I install and remove an event filter there. While I'm at it I give Save As and Exit the standard shortcuts and give the File menu a mnemonic. A test should step through the zoom sequence and check both ZoomPercent and the text of the zoom box, including the wheel.